On the customer list, 刷新 under a client-side filter (such as the 共享 radio, which shows only a couple of rows of the page) loses the "还有更多记录" notice, although the selection still goes on past the page. The notice and the capped state must survive a filtered refresh.

readPage decides whether the main list is capped only when list.recordCount() >= kPageRows. Only then does it look one row past the page with "select 1 … offset". After a refresh under a filter, recordCount() counts the filtered rows (2 with 共享), not the rows the page read. So capped turns false, mainListCapped() says no, and updateStatus drops the notice. The count of what is shown is the wrong signal for whether the selection continues.

I could patch the condition in place, but the paging logic (statement, order, more-row lookup) is private to this window, serves both Qry_Cust and the project list, and splits the page statement between its own " limit" text and reordered(). I'll move it into a db::PagedList that builds the page and more-row statements itself and answers hasMore(). CustomerListComposer hands it out with CustCode as the tie-break. open, refresh and setOrder replace openList/readPage and the order bookkeeping in syncMainOrder, and callers read statement() instead of the field.

The test filters to 共享, refreshes, and expects two rows, capped still true and the notice present. It then resets the filter so the sort checks after it are not affected.